The moving-picture screen test for the single ES transducer runtime widget skips too much when it compares the on-screen grab with a fresh drawing. Once an hour label is visible on the time scale, it skips the whole full-width band from that label's top down to the bottom. A real drawing fault inside that band, beside or between the labels, would go unnoticed. The test should skip only the parts that truly move with the clock.

Right now `screenFollowsMovingPicture` builds one rectangle, `ticks`. It starts as the bottom 25 pixels of `lower`, across its full width. Then, for each visible child QLabel whose text has a colon, it raises the rectangle's top to that label's y. So once an hour label is in view, every pixel from the label's top to the bottom of `lower` is skipped, across the full width. That includes plain background and anything else drawn there. The loop only needs to tolerate the tick band and the hour labels moving on by a pixel, so the mask is far wider than the reason for it.

I'll switch to a QRegion. It starts with the same bottom tick band, and each visible hour label adds its own rectangle, mapped into `runtimePage` coordinates with `label->mapTo`. The rectangle is widened by one pixel on the left and right, because a label can shift sideways by a pixel between the two drawings. I'm not just shrinking the single rectangle, because labels sit apart horizontally and one rectangle can't leave the gaps between them in. When no hour mark is in sight, only the tick band is skipped, which the new comment says. The pixel loop then tests `moving.contains(QPoint(x, y))`. The test should still pass on a clean run. It should fail if pixels beside or between the labels differ.